Writing a file through an IOBuffer gives no way to learn whether every byte actually reached the file. A full disk only fails when the buffered bytes are flushed, which currently happens silently in the destructor. An interrupted export can also leave a truncated file under the real name. Callers need an explicit completion step that reports failure. For local files, the final name should take the new contents only once they are complete.

Right now the only way a write buffer gets completed is by being deleted. The destructors call WriteBackAndUnbind, which returns void, and a bound buffer's write-back result goes nowhere. IOBufferFile's destructor only logs when fclose fails. The caller never learns about it, so ExportToFile cannot report a full disk. I'll add a virtual Close on the IOBuffer base that completes the write and returns false after an ERROR. WriteBackAndUnbind will return bool so both Close and the destructors can use it; an unbound buffer counts as success. A plain memory buffer has nothing to flush, so its Close just answers Valid(). I'm putting Close on the base class rather than only on the file class so that callers holding an IOBuffer pointer can use it. Deleting the buffer is the only thing that should follow Close.

IOBufferFile overrides Close. It flushes and checks ferror when writing, then closes the file. It also gets staging: it writes beside the file and renames onto the final name only on success. On failure, or when the buffer is deleted without Close, the staged file is removed. ExportToFile's comment needs updating. Tests should pin down several things. Close returns true and invalidates the buffer, and later writes return 0. /dev/full fails at Close with "Failed to complete". A staged file that is dropped leaves the old contents in place. A failed rename logs "Failed to move" and removes the staged file.